The fidelity check on generated programs is wrong when the job cuts closed shapes a tool radius beside their outlines: the path then sits a radius from the drawing by design, and the check reports that radius as deviation instead of how far the path strays from it. A shape the job tries in advance is also measured in the wrong coordinates once the origin has moved, and its blocks are read twice. Long programs that keep their moves are slow to build. The deviation figure should be right for offset jobs, tries should be checked in drawing coordinates, and the work should not be repeated.

Today MoveTaker reads each written block twice when the job tries a shape first. In stray it copies reader_, reads the try's blocks into tried_ and measures them with measureShape. When the same shape is then written, shapeBegins sets measured_, folds the checked figure into the meter, and block still shifts each block, reads it again, adds it to the totals and keeps it, skipping only meter_.add. Worse, stray applies the blocks without subtracting shift_, while block does subtract it. After originMoved, a try is therefore measured in program coordinates against a drawing in drawing coordinates, so the figure the job relies on to decide whether to refine is off by the shift.

My fix is to keep the try whole. I factor the shift into a shifted helper and use it in both places. stray keeps the reader as it stands after the try in triedReader_, next to tried_. When the shape that follows is the checked one, shapeBegins copies triedReader_ into reader_, folds the figure, and passes each tried move to a small take helper, which adds it to the totals and to the kept moves. While replayed_ is set, block returns at once. I could instead keep reading the blocks and only skip measuring, which is what the code does now. But that reads everything twice and depends on both reads giving the same moves. Replaying the try means one read and one set of moves. This relies on the blocks written after a try being exactly the tried blocks, which the comment on checked_ promises ("the one to come"). homeBegins clears replayed_, and a shape that was not checked starts the reader as before.

ShapeCheck::stray now takes an `enough` distance, and I pass it on to measureShape. Once a try is known to stray further than that, the job redoes it anyway, so the meter can stop early. The cached figure of a try cut short is only a lower bound. That is fine: such a try is not the one written. The early return after measureShape already covers a figure cut short, but I still need to look at how that return uses the bound.

For offset jobs the program now sets target.offsetPath. After the run I build PathOffsets from the report. For each shape of the drawing, outline says whether its depth is at least 0, meaning it is closed. For each written shape, radius is half of toolDiameter when that shape maps to an outline, and 0 otherwise. An index outside report.shapes gets 0, and ToolOffset::None gives 0 everywhere. meter.finish(&offsets) then measures the path one way only, from the radius. Jobs without the flag still call finish() as before.

Building made.moves by growing it copies a large vector and touches its pages twice. So when keepMoves is set I reserve room for four moves per segment per pass, plus 64. The pass count is finalDepth divided by passDepth, rounded up, capped at 16, and at least 1. If passDepth is zero the ratio is infinite and gives 16. If both depths are zero the ratio is NaN, both comparisons fail, and it gives 1. Reserved pages that are never written cost no memory, so overestimating is cheap. This needs <cmath> for ceil.

Tests should check these cases. A try made after an origin shift must measure the same as the written shape in drawing coordinates. A tried shape must appear once in moves and once in the totals, and reading a program with and without tries must give the same moves and figure. A closed shape cut exactly one radius beside its outline must read as no deviation, while an open line cut on the line must still be measured as before. Finally, a try that strays beyond `enough` must still be reported as straying beyond it.